Dulem_n keeps task rules to itself. The level-to-time-factor rule lives inside one member function, and the switch numbers it reads sit as a private constant or a bare literal. Other code that needs the same rule or switches must copy them, and copies drift. The rule and the switch numbers should live in the shared model code so there is one source for each.

Today Dulem_n::LevelMultiplier reads taskValue(4, n) and returns 1 for a level up to 1, 10 up to 2, and 1000 above that. countDown reads the timed-hint switch through kTimedHintSwitch, a constant in the file's anonymous namespace with the value 5. confirmDifficultTask tests GetSwitch(25) as a bare number. None of these can be reused without copying. I plan to move the mapping into a free function in the model namespace, next to switchValue, that takes the level as a double. LevelMultiplier stays as a thin wrapper, so its callers keep working and the scaling in countDown stays the same. The switch numbers become named constants in model, and this file drops its local one. I still need to check that those constants are declared where the model header can provide them.

A test for the free function should pin the boundaries. Exactly 1 gives 1, exactly 2 gives 10, and a value just above 2 gives 1000. A level below 1, such as 0 or a negative value, also gives 1, so anything at or under 1 must keep factor 1. The timed-hint check itself must still read entry 5 of Otgowori(2).